The stock search, picture, group-list and equivalent-lookup calls all use the storage's general database handle, even though they only read. The search log uses the general write path, even though it is a single insert. Storage now tells read-only access apart from writes that are one statement. This file should state that intent so these calls do not take write handling they never need. That matters when several server processes or threads share one database. The answers each call gives must not change, and the search log must still record every search.

Today every read-only handler in this file gets its connection from ctx.storage.db(). That covers search, mobilePage, newItems, campaignItems, MuadilleriVer, the Resim* calls, HttpResimVer, MobilStokNoAra and the department and group lists, and every one of them only runs SELECTs. The one place that writes is AramaGonderAl. It wraps a single INSERT into arama_log in ctx.storage.write with a lambda taking the Database. The storage layer cannot tell these uses apart: a call through db() might be a read or might write, and a write() block might hold many dependent statements.

The storage API now draws that line, and the rest of the codebase is moving to it. The outbox claim becomes one UPDATE … RETURNING under writeOne. The basket add becomes one upsert over a JSON array. Customer terms and stock rows are fetched in a single statement. The aim is to make each unit of work either plainly a read or one self-contained statement, so the storage can run it without a wider transaction or lock. That probably also helps on PostgreSQL with more than one sender. This file is the stock side of that move, and here it is mechanical. Every read-only handler switches to readDb(), and the log insert switches to writeOne.

I could keep db() for reads and let storage guess. The point, though, is that the caller declares intent, and these handlers are clearly read-only. For the log, write() would still work. But the INSERT does not depend on anything read first and is atomic by itself, so it fits the single-statement path, which should not need the heavier handling. I do need to confirm that writeOne's lambda signature and return handling match what write() took. The lambda here returns nothing, so it should carry over unchanged.

There are edge cases to check. search, MuadilleriVer and MobilStokNoAra issue several queries on the same handle: termsOf reads the customer's terms, and then the stock is searched or loaded. If readDb() hands out a connection without a shared snapshot, those two reads could see slightly different states. That is probably acceptable for a search answer, but I should check that readDb() returns a reference that stays valid for the whole handler, since `Database &db` is held across calls. HttpResimVer builds a Statement directly on readDb(), so that handle has to accept prepared statements like the old one. claimedType takes a const ServerContext and does not touch storage, so it needs nothing. The arguments each call reads (call.session, call.int32, call.text) stay as they are.

Beyond this file, the storage class has to provide readDb() and writeOne(). Any other handler file still calling db() or write() for a lone statement should get the same treatment. I still need to look over the remaining callers before deciding whether db() can go away or should remain for mixed work.

Tests should pin down that every call here returns the same tables and values as before. That covers search with and without a filter, the paged mobile search with its total, new and campaign items (including type 4 getting no campaign list), equivalents, each picture form, the refusal when HttpResimVer's stokno names no stock, and the group lists. For AramaGonderAl, a test should check that one arama_log row appears with the date, user, text cut to 200 characters, and count. Ideally another test shows a search still answering while a write is in progress elsewhere.